Today's extreme boxes and their raw station-unit texts are cached per kind of text rather than per box. All the temperature boxes (maximum, minimum, dew point, heat index, wind chill, inside) share one small table keyed mainly by the value. Boxes can push each other's texts out, so texts get rebuilt every block even when nothing they show has changed. Each box should keep its own last text and rebuild it only when its value, its time, the units or the decimal separator change. Callers that want a fresh text every time should still be able to get one.

Right now each form function (temperature, humidity, rainRate, pressure, gust, rawSigned) owns a thread_local Memo. That is a 16-slot table. The slot is picked by hashing the first key, the value, and it is checked against the whole key tuple. Every caller of a form shares that one table. temperature alone serves eight boxes, so whenever two values hash to the same slot they keep overwriting each other and the text is made again. Each lookup also builds a tuple, in most forms with one or more QStrings, compares all of it, and returns a copy. rawPlain and rawGust have no memo at all. The cache only pays off when the hash happens to spread the boxes apart, and nobody can control that.

The cache belongs with the caller. A box knows which text it shows, so a single slot per box is enough, and it never has to share. I am splitting each form into a plain maker (makeTemperature, makeHumidity, makeRainRate, makePressure, makeGust) that always builds the text. The public functions with the old signatures will just call these makers, so code that wants an uncached text still has it. Next to them go overloads that take a slot and return const QString&. Each passes a lambda around the maker together with everything the text depends on:
- temperature: value, time, the fahrenheit flag, the unit text and the locale point.
- rainRate, pressure and gust: their correction factor and unit.
- gust: also the direction.
- the raw forms: just the value.

The slot types go in the header. Probably they are aliases over the same records::Kept template the caller already uses for the direction text. With that in place the hashing Memo and its QHash, QLocale, array and tuple includes can go.

On the calling side, every box and raw text gets its own slot in a thread_local struct, and the calls pass it through. Returning a reference is fine, because the caller copies the text straight into a box's Text or an extremes field, and the slot outlives the call. minuteOf is called every block with a logtime whose first five characters mostly stay the same. I am keeping a thread_local copy of the trimmed minute and replacing it only when it differs, so the returned QString shares that copy's data and no new string is allocated. Taking left(5) and trimmed on a QStringView gives the same text as before.

On edge cases: the key must include everything the maker reads, or a slot will hand back stale text. That means the locale point for every locale-aware form, and the fahrenheit flag as well as tunit. The raw forms use dotNumber, so the value alone is enough there. Comparing doubles with == treats -0.0 and 0.0 as equal. That does no harm, because both the temperature sign test (shown >= 0) and rawSigned's test (value < 0) put + in front of either one. A NaN never equals itself, so a slot holding one rebuilds every time, which is no worse than the old tuple comparison. The early returns " nil" and "Calm" are still keyed on the raw value and the factor, so they come out right.

Tests should check that every slot overload returns exactly what the plain function returns. Each should also show that the slot rebuilds when any single key part changes: time, unit text, factor, fahrenheit flag, locale point, direction. Another test should show that two slots with different values each keep their own text across alternating calls, which the shared table did not guarantee. For minuteOf, cover short and padded logtimes and check that the trimming matches the old behaviour.